Today, whenever repairing is on, every settle-once HAdd evaluation tries the repaired path first. Nothing checks whether repair actually pays off against full propagation. When repairs move many atoms, they can cost as much as a full run or more. The heuristic should decide, from what it observes, when to repair and when to just run the full evaluation.

Right now `operator()` tries `repaired(state, evaluator)` whenever `settling && repairing`. Only if that returns nothing does it fall back to full propagation. The flag is static. It says repair may be used, but nothing weighs how much work a repair did (atoms moved) against how much a full evaluation does (`priced_count`). So a search where repairs keep touching most atoms pays the repair overhead with no benefit. I want to add a small `RepairLedger` member, kept in its own header. Before it tries a repair, `operator()` asks `repair_next()`. After a successful repair it records `repair->moved_atoms()`. After every settling full evaluation it records `priced_count`. I update the field comment so that `repairing` means "may be used", and the ledger decides whether repair is in use.

I keep the policy in a separate type rather than adding counters inline in HAdd. That way the policy can be tested on its own. Collecting and supporter-needing evaluations are not settling, so they must stay out of the ledger. A repair that falls back to full runs only calls `note_full`, which is probably right. Tests should pin that the ledger turns repair off when moved counts come close to full counts, and that it tries repair again afterward. They should also check that heuristic values are identical whichever path is taken.